Folder scanning handles paths differently once they get long. Past a length threshold, drive paths are opened in a special form, so a path that scans fine when short can fail or resolve oddly when long. Scanning should treat every path the same way, whatever its length, and leave the length limit to the system's own setting.

Right now `scan_open_path` builds the search pattern from `s->path`. When the path length plus 2 reaches `MAX_PATH` and the path starts with a drive letter, colon and backslash, it puts the extended-length prefix in front. That prefix tells the system to skip its usual path normalization. So a long path with forward slashes, `.` or `..` parts, or trailing dots or spaces is probably taken literally and fails. The same path works when it is short. The behaviour flips at an arbitrary length and only for drive-letter paths, which makes scans inconsistent.

I'm dropping the prefix rather than normalizing the path myself before adding it. Rewriting separators and resolving `..` by hand would duplicate what the system already does. With long-path support enabled, the system accepts long paths anyway. Without it, failing at `MAX_PATH` is the honest result. The rest of the pattern building stays the same: the trailing separator check and the `*` suffix. A test should check that short paths get the same pattern as before. It should also check that a long path with mixed separators gives the same result as its normalized form.